The range view carries leftovers that no longer serve anything: the verse scan reports a success flag nobody uses, the surah name has a fallback for "no surah chosen" that probably cannot happen at that point, and a standalone range-text reader survives only for tests. Remove the dead paths so the build code says what it actually does.

RangeView::scan returns false when builds_->Yield() says the build was cancelled and true at the end. I believe build() ignores that result, but I still need to check that it does. If so, the bool only suggests a contract that does not exist, and a plain void with an early return keeps the cancel behaviour: nothing after the loop runs, so Text1 and the selected verse stay untouched. The surah name reads currentText() when currentIndex() is negative. With a negative index, surahNo would be 0 and no record would match, so the branch is probably unreachable in a real build. Reading itemText(chosen) alone keeps the rule that the choice is taken once, when reading starts.

The free RangeText function opens the verse file itself and wraps RangeTextBuilder. Only the tests seem to call it, so I'm dropping it along with its VerseRecordReader include. The test comparisons should then build the expected text through a small local helper. They must still pin down the Fatiha range, the range for surah 112 after repeated presses, the list counts, and that cancellation leaves no partial text.